The SA-1 tests leave two behaviours unchecked. Nothing confirms that releasing the SA-1 from reset starts it at the address in CRV rather than at the ROM's reset vector. Nothing confirms that SNES-side writes reach I-RAM only through the $3000–$37FF window of the system banks and that the bytes next to it leave I-RAM untouched. Either mistake would break games without any test noticing. Separately, when the NMI-enable test fails, its trace shows the enable byte as a raw character, so the failing case is hard to read. It should be printed as a hex value.

The NMI-enable test loops over cases that each carry an `enables` byte and hands that byte straight to SCOPED_TRACE. It is probably a `uint8_t`, so gtest streams it as a character. Values like $00, $10 and $E0 come out as control or odd glyphs. I want the trace built with `testing::Message()`, a "enables $" prefix and `std::hex` over `int(c.enables)`, so a failure names the case plainly.

For the reset path, the key point is the difference between the two possible start addresses. I build two tiny programs with `Asm`. Each first writes $FF to $222A, which is probably the SA-1-side I-RAM write enable, then stores a marker at $3000 and idles. The program at ROM offset 0 stores 1, and the one at offset $0400 stores 2. I set CRV to $8400 through $2203/$2204 and then write 0 to $2200 to release the reset. After syncing, I-RAM byte 0 must read 2. The program at offset 0 is meant to be the one the ROM's vector reaches, though I still need to check how `rom` is filled around the vectors. If the core fetched the ROM vector, the marker would be 1. If it never started, it would be whatever I-RAM held. So the single check tells all three outcomes apart.

For the window test I start an idle SA-1 and write $FF to $2229, probably the SNES-side write protection, so the enables are open. The cases cover:
- both ends of the window, $00:3000 and $00:37FF;
- a mirror in bank $80 at $3123;
- the byte just past the window, $3800, in banks $00 and $80;
- $3F:3801;
- the byte before the window, $2FFF;
- the top of the page, $3FFF.

Testing the boundary on both sides matters more than testing the middle, because an off-by-one mask would pass a mid-window case.

The check itself has to be strict. For each write I snapshot all $800 I-RAM bytes, write a value equal to the target byte XOR $5A, and snapshot again. Because of the XOR, an allowed write always changes the target byte even if it already held the value, and a stray write is caught wherever it lands. For the rejected cases the target index is -1, so I XOR byte 0 just to get some value. Every byte must then be unchanged. An aliasing bug that folded $3800 onto $3000 would show up as a change at index 0.

The trace gives bank and address in hex, and each EXPECT names the I-RAM byte index, so one failure points straight at the bad mapping. No production code changes here. These tests only pin behaviour, and any failure points to the mapping or the reset path that needs a look.